Single-instance handling talks over an abstract local socket. Any local user can connect to such a name, and any user can bind it first. Today a launch by another user can get its command line read and answered by our instance, and our launch can send its command line to a process run by someone else. Each side should deal only with processes of the same user. A launch that meets another user's process should run on its own.

Today the Listener accepts every connection with accept4, records it in connections and registers a read callback, whatever process is on the other end. In claim, a successful ::connect to the name leads straight into handOver, which sends our command line. Putting the user id into socketName separates users only when everyone plays along. An abstract name has no file permissions, so another account can connect to ours, or bind our name before we do. A filesystem socket in a private directory would fix the access side, but it brings back stale files and cleanup. Checking the peer's credentials with SO_PEERCRED fits the code as it stands.

I'll add a static SingleInstance::peerIsUser(socket, userId). It returns true only if getsockopt succeeds, the returned size matches a full ucred, and the uid matches, so any failure counts as a different user. The listener closes such a connection before registering it. claim closes the socket and returns Outcome::first, so the launch runs without sending anything. Whether a later bind attempt fails quietly in that case probably needs a look. Tests should cover socketpair ends, which match our getuid but not a different uid, and an invalid descriptor, which should give false.